A trained backpropagation network can be run one pattern at a time, but there is no way to score it against a whole pattern set without training it or changing it. I want a const `Evaluate` on the network. It should report the mean absolute error, how many patterns fall within `Tolerance` on every output, and, when given which outputs are class scores and each pattern's class, how many patterns per class are classified correctly by the largest score. The rule for "joined as the library builds it" also exists twice, once in the forward pass and once in flat training, and the two copies can drift apart.

Today the const `Forward` checks the layer table inline against `CountLayers`, `NodeCount`, `Nodes.size()`, `FirstMiddleIndex` and `FirstOutputIndex`. It then requires every input node to be exactly `TInputNeuroNode` and walks the later layers, checking each node's class, its in-link count and each link's class and source, and computing `Logistic(sum)` as it goes. The flat training state has its own copy of the same rule (`ShapeAgrees` plus `GatherChecked`) and even its own `IsExactly`, which compares type_info addresses where this file compares with `==`. Two copies of one rule will disagree sooner or later, and an evaluator would need the rule a third time.

I will pull the rule into one `CheckJoins(network, reader)`. Its table part, `TableAgrees`, is shared with `Forward`'s early throw. When the reader is Training it also checks each link's `Dest` and that each middle node's out-links are the same objects as the next layer's in-links. Forward does not read those, so it does not pay for them. `IsExactly` moves to a shared header so Adaline and the flat state use the same definition. Which comparison it keeps needs a decision there.

I could have `Forward` call `CheckJoins` and then compute in a second walk, but that reads every link twice. I will use a template, `CheckJoinsVisiting`, that calls back for each node once its in-links have passed. `Forward` computes the node in that callback while the links are still in cache, and `CheckJoins` itself is the same walk with an empty callback. A failure still throws `ForwardClassesMessage`, and `outputs` is written only after the whole check passes.

The callback form has edge cases. A layer of zero nodes gets no visit, so the earlier and later arrays have to move forward layer by layer when the next visit arrives; `advanceTo` loops over every layer it skips, and a final call brings `later` up to the last layer. A one-layer network has no later layer and gives back its inputs unchanged. The empty network still returns before any checking. The flat trainer will rely on `CheckJoins` for the table, so its own check shrinks to `KernelTakes`: the `LargestLayer` limit and agreement with the virtual `InputCount`/`OutputCount`. The old code refused negative sizes itself. Now that depends on `CountLayers` rejecting them, which I should confirm. `Nodes.size()` also becomes an exact match rather than at least `NodeCount`. `GatherChecked` becomes a plain `Gather`.

`Evaluate` needs `InputCount` and `OutputCount` to be const. It runs `Forward` on each pattern, so it refuses the same networks. The class description is checked first: `First` must be an output index, there must be one class per pattern, and each class must be from -1 (no class) up to the count minus one. After that, `RefuseOtherSizes` checks the patterns' shapes. A pattern counts as correct only if every miss is below `Tolerance`, so a NaN fails, as it does in training. The class guess is the first largest score from `First` on. With zero patterns, the result keeps its zeroed fields and class vectors sized to the class count. Declarations, `TClassOutputs` and `TEvaluation` go in the header, and Adaline gets a matching `Evaluate`.

Tests should check that `Evaluate` matches counts worked out by hand from `Forward` and leaves every field bit unchanged. They should also cover per-class counts with unlabelled patterns and each refusal message. For the walk itself, they should run `Forward` through a zero-sized middle layer and a one-layer network, and confirm that a subclassed node or link is refused both by `Forward` and by flat `Capture`.